When someone types into an empty input, multi-line input or search box with an input method such as Chinese pinyin, the grey hint stays painted under the uncommitted pre-edit text and overlaps it. The hint should disappear while a word is being composed, the way Qt's own placeholder does. It should come back if the composition is cancelled and the box is still empty.

Today LzInputFrame's event filter on the editor only tracks FocusIn and FocusOut to drive m_focused and repaint the outline. The subclasses paint the hint whenever the hint is non-empty and the text is empty. A pre-edit is not part of text(), so while composing the box still looks empty and the hint is drawn beneath the composed word. I can watch QEvent::InputMethod in that same filter and record whether the pre-edit string is non-empty. A commit or a cancel arrives with an empty pre-edit, so one check covers both. I only call update() when the state actually flips, to avoid a repaint on every keystroke.

The state goes into a new m_composing flag in the header, exposed through a composing() getter. LzInput::paintEvent and LzSearch::paintEvent then skip the hint while it is true. A test should cover all three kinds of box. It should send a pre-edit into the focused, empty editor and check that no hint ink remains past the end of the composed word. It should then send an empty pre-edit and check that the hint is back.